The directory bar's button captions are shortened by a private loop in DirectoryButtonCaption. That character-safe cutting belongs in shared code, so every place that shortens text for display cuts at character boundaries the same way and appends the same ellipsis.

Right now DirectoryButtonCaption walks the UTF-8 caption byte by byte and skips continuation bytes, the ones matching 10xxxxxx. It counts lead bytes, and when another lead byte comes after the count has reached kShownCaptionCharacters it returns the prefix before that byte with "..." appended. Otherwise it returns the caption unchanged. The cut never splits a multibyte character, but the logic lives only in this file. Any other caller that needs the same cut would either copy it or write a byte-based version that breaks characters.

I'll move it into platform/core/text_cut.h as CutToCharacters(text, count) and have DirectoryButtonCaption call it with kShownCaptionCharacters. The shared helper has to keep the exact behaviour. A caption of exactly the limit in characters stays whole. One character over is cut and gets "...". Continuation bytes never count. Tests should pin these down with multibyte input, plus the empty string.